When the CLI replaces an existing file, either by force with -f or by writing an archive over it (the -q case in the test), the new file keeps the old file's permissions, but its owner and group are not carried over. When run as root on someone else's file, the result ends up owned by root. The replaced file should keep its original owner and group, so that running as root does not take a file away from its user.

The test for replacing a file already checks that a private file, with only owner read and write, is still private after both the -f and -q replacement paths. Ownership is not checked at all. The replacement code probably writes a temporary file and renames it over the target. It copies the permission bits but not the uid and gid. As root, that hands the file to root, which is wrong for a file that belonged to someone else. The likely fix is to copy the original's owner and group onto the temporary file before the rename. A failure to chown as a non-root user probably has to be tolerated rather than fatal, but I still need to check how the write path handles it.

For the test, I only do the ownership part when geteuid() is 0, since only root can hand a file to another uid. I chown notes.txt to 65534:65534, the usual nobody/nogroup ids. After each replacement I stat the file and expect both ids to be unchanged. For non-root runs the ownership check always passes, and the existing permission check still applies.